Pages have no way to learn when their window gains or loses keyboard focus. A page that wants to pause work, dim its UI, or save state on blur cannot do so. We want `weft://focus` and `weft://blur` events delivered to a window's listeners when the user really switches to another application and back. Brief flickers, such as opening and closing the menu bar, should not be reported. The end-to-end runner must be able to prove this with real focus changes on X11. It must also show that listeners from a page do not survive a reload or navigation.

The runner works like this today. `probe_page` polls until the page reports itself ready. It can reload or navigate once when `NERIO_E2E_RELOAD` or `NERIO_E2E_NAVIGATE` ask for it, and it prints the min-size hint. It then runs the scenario script and prints `WINDOWS`, the window facts, memory and the result. Nothing in it moves keyboard focus, and it says nothing about event listeners. Once the window layer reports focus changes and the builder turns them into `weft://focus` and `weft://blur` events, I still have no scenario that drives those events for real.

To get a real focus change, I open a second X client with `XOpenDisplay` and map a plain window from it. I then hand focus back and forth with `xdotool windowfocus --sync`. I prefer this to opening a second window of the app itself, because a window from another client behaves like the user switching applications. It also keeps the app's own window list and the `WINDOWS` count unchanged.

I look up the main window's xid through `GtkShellWindow` and its GDK surface. If the surface is not an X11 surface, the lookup returns 0. In that case xdotool fails and I print `XDOTOOL-FAILED` with the command, rather than hiding the failure. I never close the display, so the other window stays mapped until the probe process ends.

Timing is the delicate part. The main window has to hold focus before the script runs, so the first report the page sees comes from the dance and not from startup. I therefore focus the main window while preparing. The dance itself must not start until the page has attached its listeners. So I poll the page for `window.__listening === true` every 50 ms. I give up silently once the attempts run out, and the first attempt comes 300 ms after the script starts.

The xdotool calls and the sleeps run on a detached thread, so the GTK main loop keeps running and can deliver the events. The sequence is: focus the other window, wait 600 ms, focus the main window again. With `NERIO_E2E_FOCUS_MENU=1`, the thread first presses F10 to open the menu bar the way a user would, waits, then presses Escape. The popover briefly takes the window's active state during this. The spec promises that brief flickers are not reported and that each report differs from the one before, so this case should add no extra blur/focus pair.

Leaks across reloads are the second concern. I add `NERIO_E2E_BEFORE_RELOAD`, which names a script file. Its contents run on the first page just before the reload or navigation step. A test can use it to register listeners that ought to disappear along with that page. After `WINDOWS`, I print `LISTENERS` with the size of the app's `EventListeners` state, which needs the events header included. Whether `EventListeners` exposes `size()` and actually drops listeners on page load still needs a check on the event-group side.

The tests should pin down three things. First, a page that listens for both events sees exactly one blur followed by one focus after the dance. Second, the menu variant produces the same pair and no more. Third, after a reload or navigation, `LISTENERS` counts only the listeners of the current page.